The development bench only simulates the amplifier microcontroller, the front panel and the service keyboard. hfamp now has real FT-817 CAT and external IO links, but on the bench nothing answers on /dev/ttyUSB1, /dev/ORVACAT0 or /dev/ttyUSB2. Those links cannot be exercised, and there is nothing to drive them from the bench console. The bench should attach a simulated companion transceiver, with its external IO port and its CAT port, and a simulated FT-817 to those paths. The bench's rig commands should be able to change them. They should stop cleanly at exit.

Today hfamp-sim starts the amplifier simulator on the sandbox's /dev/ttyAMA0 and puts the front panel on /dev/gpiomem. It gives BenchCommands the root, the panel and the keyboard, and on shutdown it stops the amplifier and the panel. The bench set files now name SerPort /dev/ttyUSB1 and CatSerialPort /dev/ttyUSB2. The program's links for those ports reopen their own ports and keep their threads alive while a port is missing. So the sandbox needs something on those device paths, or the external IO and FT-817 code never sees a byte.

I'll add three simulator objects: CompanionSim for the external IO port, CompanionCatSim for the companion's CAT port at /dev/ORVACAT0, and Ft817Sim for /dev/ttyUSB2. They follow the AmpSim pattern: link a pseudo-terminal slave into the root, then start, and stop after the child exits. I'll create them right after amp.start() and before the front panel. That way the ports exist before hfamp is launched. If any linkSlaveTo fails, I only print a warning and carry on, as the front panel does, so the amplifier bench still works without the transceivers. I still call start on all three. I need to check that start and stop behave sensibly on a sim that did not link.

BenchCommands gets a setTransceivers call taking the three pointers, plus a rigCommand helper behind the "rig" commands. I'll wire that call next to setFrontPanel and setKeyboard. The pointers default to null, so rigCommand has to handle a bench without them. The three objects are locals declared before the control socket and the commands. They outlive every command, and their stop calls come after waitpid and amp.stop.

I'll also update the header comment to list the new ports. On the program side, the placeholder extIo fields in UiFields go away, and the failed-link retry for links 2 and 3 now requests a port reopen. The key-dispatch test should check that pressing retry on link 2 sets catSerReopenRequested, that pressing retry on link 3 sets serReopenRequested and starts no ExtIo thread, and that neither flag is set for the other cases.